The command-line tool can search the catalogue, but it cannot answer "what changed in this room since the last good sweep?". Users want to mark a session as their room's baseline, see that room's baseline history, and compare a new session with the baseline or with any other session. The results must print in the same three forms that find already offers (an aligned table, CSV and JSON), so that scripts and people read them the same way. This matters because the difference list is what an operator acts on after a repeat survey.

The printer already turns catalogue rows into a table, CSV or JSON. Files builds a header row and one QStringList per row, then hands the list to Csv or Table. The JSON branches wrap an array through Json with a key name. Right now it has nothing for the two new things the baseline and compare commands produce: catalogue baseline rows, which carry the time they were set, a current flag, site, room, path and the first and last instants, and the CSessionDifference list that comes from comparing sessions. Without printer functions the CLI would have to format these itself, and the output would drift from what find prints.

For baselines I follow the Files pattern. JSON gets one object per row under a "baselines" key. The first and last instants go through the row's capture IsoText, and I include utcOffsetSeconds and timeGuessed so a script knows how far to trust them. The set-at moment is different. The catalogue stores it as milliseconds since the epoch, from the machine's clock when the user chose the baseline, not from the device. So I print it as a UTC ISO date rather than through the capture's offset. In the table the current baseline gets a "*" in the first column and older ones leave it empty. That reads better than a true/false column.

Differences need their own JSON envelope, not the plain Json helper. A consumer has to know which two sessions were compared, so the document carries the schema version from CRecordJson, the new and base names, and the array. Some differences are not tied to a record: m_nPosition is negative, and then time and position come out as JSON null. Record-level differences carry position 0-based in JSON. In the table it is 1-based, to match how people count records. Optional fields appear only where they mean something. The signal appears when m_nSignal is above zero, the channel when m_nChannel is zero or more, frequencyMHz only for FrequencyNew, and before/now only for LevelRose and LevelFell. The frequency is stored as m_dFrequency, and I divide by 1000 to give MHz. I still need to check the unit it is stored in.

Time is the awkward edge. If the capture's clock is known I use IsoText on the record time in milliseconds. If it is not known, the record time is the only thing I have. I render it with the local offset and append a "?" so nobody takes it as an exact instant. Computing the offset from a QDateTime at that same instant keeps daylight saving right for that date.

Elsewhere the CLI needs the baseline and compare commands wired to these functions. The catalogue needs SetBaseline, Baseline and BaselineHistory, and rebuild has to bring baselines back from sidecars. This file must include the session comparison header and QDateTime. KindName and CSessionComparison::ChannelName already exist or come with the comparison code, and that still needs a look.

Tests should pin down several things. The JSON keys and null handling for session-level differences. The 1-based record number in the table against the 0-based JSON position. The "?" suffix when the clock is unknown. The UTC set-at text. And the "*" landing on exactly the current baseline row, in the order that BaselineHistory returns.